The program compares output paths by their text, so two spellings of one file, such as "C:/x/b.sdf", "c:\X\.\b.sdf" or the same file reached through a share, are treated as different outputs and do not collide as they should. A run also needs to hold an output or input file against the program's other runs without writing to it, while the library in this same process still reads and writes it. Keeping many such holds must not run into the system's open-file limit. All of this has to work on Windows just as it does on POSIX systems.

The Windows system interface can only make a name absolute today. absolutePath joins a relative name to the current folder and leaves case, "." and the choice of separator as the user typed them. The shared header now declares resolvedPath, holdFile and raiseOpenFileLimit. The POSIX side builds them on realpath, flock and getrlimit/setrlimit, so Windows needs its own versions of all three. None of those calls exists there.

For resolvedPath I let the system give the canonical name. I open a handle with no access rights and full sharing, so the open disturbs nobody, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open as well. I then ask GetFinalPathNameByHandleW for the normalized DOS-volume form. The first call returns the buffer size. The second call must return less than that size, or I treat the result as a failure. The system answers in its own form, "\\?\C:\x" or "\\?\UNC\server\share\x", and I turn that back into "C:\x" or "\\server\share\x", the way a user writes it. An empty path means ".". A name that can't be opened, for example one that doesn't exist yet, falls back to absolutePath, as the header promises.

Windows has no flock, so for holdFile the share mode does the locking. A new file is made with CREATE_NEW and GENERIC_WRITE, and it shares writing so the library can open it to write. An existing file is opened for reading and shares no writing. That open fails with a sharing violation while another run holds the file with write access, and I report it as EWOULDBLOCK. I still need to check how the no-write sharing on an existing file fits with the library's own later opens of it. FILE_FLAG_OPEN_REPARSE_POINT keeps links from being followed. After the open I require a disk file whose attributes are neither directory nor reparse point; anything else gets closed and reported as kNotRegularFile. An EACCES on a folder also maps to kNotRegularFile, because that is how opening a directory fails here. Windows has no per-process rlimit that a run could reach, so raiseOpenFileLimit just returns a very large number, and the kept-file budget in the unit table then effectively never trims.

Tests should check that forward slashes, a different case, a "." step and a share's name for the same file all resolve to one text. Other cases to cover: a second run's hold fails with EWOULDBLOCK, a folder or link is refused as not a regular file, and creating under a name that is taken gives EEXIST.